Loading a page of loans into the list view spends too much time copying each row's text fields into the page's shared text buffer, because the buffer grows piecemeal as every field is stored. Paging through large loan books should be faster, with the page growing its storage rarely, while keeping exactly the same stored texts, lengths and offsets for every row.

Right now LoanPage::append fetches the UTF-8 bytes of the name, time, ddh and note columns one at a time and appends each to texts_. That is four appends per row, each of which checks capacity and may reallocate. A page that is built from scratch starts with empty entries_ and texts_, so the first rows reallocate over and over. The log table has the same pattern, and I am fixing it there in the same way. For loans, I first collect the four views and their total size while filling e.lengths, then resize texts_ once from e.text and memcpy each piece in order. I am not doing one append per piece with a reserve before it, because that still pays the per-call overhead the comment describes. Empty pieces skip memcpy, since their data pointer may be null, but the cursor still advances by zero so the offsets stay correct. The type and account pooling is left alone.

I also need a LoanPage::reserve. LoanListView::rows calls it before the query runs. It reserves entries_ for the row count and about 64 text bytes per row, with count clamped to 0..4096 so a huge or negative request cannot over-allocate. Long rows simply grow the buffer. A test should append rows with empty, ASCII and multi-byte fields and check that every field reads back through the stored offset and lengths exactly as before.